When a pending step writes its files back, every replaced file costs a full directory fsync of its own, and removed files get none at all. A step that replaces several files in one directory syncs that directory over and over. A removal may also not survive a crash, even though the step's record is cleared afterwards. The step's renames and removals should all be made durable, each directory synced once, and before the record of the step is dropped. The single-file atomic write should behave exactly as it does today.

Right now WriteFileAtomically does three things in order: it writes a temp file beside the target, following a symlink so the file it points to is the one replaced. It renames the temp file over the target. Then it opens DirectoryOf(target) and fsyncs it, treating any failure there as not fatal. PendingStep::MakeWrites calls this once for each kReplace write, so a step with several replacements pays one directory fsync per file, usually all on the same directory. The kRemove case calls RemoveFile and never syncs the directory, so a removal's durability is left to chance. None of that needs to be paid per file. As long as the step's record stands, a crash before the end simply replays the writes, so one sync per changed directory at the end is enough.

My plan is to split WriteFileAtomically at the rename. The part up to the rename becomes ReplaceFileUnsynced, which returns the directory whose entry changed. Because of the symlink resolution, that is the target's directory and not necessarily `dir`. The fsync moves into SyncDirectory. WriteFileAtomically becomes SyncDirectory(ReplaceFileUnsynced(...)), so it behaves as before for its other callers. An alternative would be a flag on WriteFileAtomically to skip the sync. But then the caller would have to recompute the resolved target's directory itself. Returning it keeps the symlink logic in one place.

In MakeWrites I keep a small vector of changed directories and dedupe with std::find. The list is tiny, so there is no need for a set, and insertion order gives a stable sync order. kReplace adds whatever ReplaceFileUnsynced returns. kRemove adds `dir`. That is probably fine, since RemoveFile unlinks the path itself, but it is worth checking whether RemoveFile follows links. kWriteAt and kAppendLineOnce are left alone: they change file contents, not directory entries, and they handle their own durability. If a write throws partway through, the directories are not synced. That is acceptable because the record still stands and the step will run again. The file needs `<algorithm>` for std::find, which I still need to check is included.

A test should kill the process at each successive write, pwrite64, fsync, rename or unlink during the write-back. After each kill, every file should be either wholly old or wholly new, never a mix. Tracing the child with ptrace makes each such kill point reachable in turn.